The replay recorder writes a move line before every click, even when the click happens at the same moment and place. Replay files end up about twice as large as they need to be. The redundant move should be dropped, and a crash should still keep every input that carries information.

Today the recorder writes each input as it arrives and flushes every line at once. A click also carries its own X and Y, and the format comment is being reworded to say the click puts the pointer there, so the move just before a click at the same micros and position tells the replay nothing new. The way I see to drop it is to hold a move back, using an optional ReplayEvent member, until the next input comes in. If that input is a click with the same time and coordinates, the held move is discarded. Otherwise, writeHeldMove emits it first. Comparing on emission is not an option, because by the time the click arrives the move line has already been written.

Edge cases. A move that is confined, so that its click lands at another place, has to be kept. A trailing move must still be written when a phase line or the end arrives. A crash can now lose at most one held move, and the header comment has to say so. The test should pin down three things: a confined move followed by a click keeps both lines, a matching move is dropped, and a lone move is written before a phase line.